The table of uncountable nouns is missing several common ones: livestock, slang, clothing, evidence and media. As a result, plural forms such as "livestocks" or "medias" are not caught and mapped back to their uncountable base form. These words should be recognised just like "software" or "health".

Today `uncountable()` returns a static `unordered_map` that maps a wrongly pluralised spelling, such as "softwares", to its uncountable base, such as "software". Any word missing from that map is probably treated as an ordinary countable plural by whatever consults it. "livestocks", "slangs", "clothings", "evidences" and "medias" fall into that gap. The fix is to add those five pairs in the same plural→base shape as the existing entries. Special logic or suffix rules would misfire on ordinary plurals, and the table is already where these nouns live.

"medias" needs a deliberate choice. "media" is itself a plural of "medium", but here it is treated as uncountable, so only the "medias" spelling is mapped. "medium"/"mediums" are left alone. I should check that none of the new keys already sits in another irregular-plural table and would conflict with it. A test should confirm that each new plural maps to its base, and that "media" itself passes through unchanged.